The BinIDs tests carry their own copy of the RaisedMessage helper, which several other test files also copy verbatim. That duplication means any fix or tweak to how raised messages are captured has to be repeated everywhere. The tests should share one definition with identical behaviour.

Right now the BinIDs test file defines a template RaisedMessage<E> that runs the callable. If an E is thrown, it returns the exception's what(). If some other std::exception is thrown, it returns "unexpected exception: " followed by that message. If nothing is thrown, it returns "nothing raised". The RefObjects, Udbs and UdbDefs tests carry the same body word for word, and the Transformer and SectorData tests duplicate a little-endian byte builder. I am moving these helpers into a shared test-support header under a testing_support namespace, and this file becomes one of the consumers.

Here I include the header and add a using-declaration for testing_support::RaisedMessage. Because of that, calls like RaisedMessage<SomeError>(...) need no edits. The shared version must keep exactly the three return strings, because the assertions here probably match on the kAssertion prefix with StartsWith. The existing tests then serve as the check that behaviour is unchanged. I should also confirm that the functional, string and exception includes the helper needs are still available.